The lean conversion reads its three pictures (sprites, background, full) in bands, yet it still refuses any bitmap or PNG above the same pixel limit used for pictures loaded whole in memory. Band memory grows with the width only, so tall but reasonably narrow pictures well beyond that limit could be converted without trouble. Raise the limit for pictures read in bands, keeping very wide ones refused. When a conversion fails, the error reported for such a large picture must still be its own real fault (bad data, early end), not a complaint about its size.

Today openRows hands the file straight to BitmapRowReader::open or PngReader::open, and each of those refuses anything above its own file-local kMaxPixels of 1 << 28, the same cap the whole-picture loaders use. A refused bitmap simply gives null, and the comment on openRows says that loading it whole then gives the picture or its error. So the banded path buys nothing in size even though a band of rows only needs width times band height. I want both readers to take a maxPixels argument that defaults to a shared kMaxPicturePixels, which probably belongs in imaging/picture.h, and I want the lean run to pass a larger banded limit of 1 << 32.

A single pixel count is not enough on its own, because a very wide picture makes each band big. I bound the width as well: above kMaxPicturePixels, a picture stays banded only when it is at most 65536 pixels wide. At that width a 16-row band of 4-byte colours comes to 4 MiB. I keep the open step with the large cap in a helper, openRowsUpTo, and let openRows return null for the too-wide case. Pictures within kMaxPicturePixels keep being banded whatever their width, exactly as now. Interlaced PNGs are decoded whole, so the PNG reader must still hold those to kMaxPicturePixels even under the larger cap. That belongs in PngReader::start.

The catch is the error path in LeanRun::convert. When reading side by side fails, it reloads each file whole with loadPictureFile, so that the first error follows file order. A picture that is now legal in bands but above kMaxPicturePixels would then fail for its size, not for its actual fault. The whole-load approach the code already uses is wrong for these pictures. Instead I add checkPicture. For a small picture, or one that cannot be banded, it loads the file whole as before. For a large banded one it reads every 16-row band to the end through its rows, which raises whatever the bands raise.

Bitmaps need one more case. The reader swallows header errors into a null result, so a huge bitmap with a second header problem would be reported on whole load as too big, while the banded run tripped over its other fault. checkBandedBitmapHeaders reads the layout under the default cap. If that fails, it reads it again under the banded cap and rethrows only when the message differs. I call it before the whole load when rows are null and the file is a bitmap. Compressed (RLE) bitmaps stay unbanded and keep the old cap.

Tests should cover these cases. A bitmap and a PNG of, say, 65536 by 8192 pixels convert. A picture above kMaxPicturePixels and wider than 65536 is refused with the whole-load error. A truncated oversized picture in a failing run reports a read error rather than a size error. An oversized interlaced PNG stays refused. A bitmap that is both oversized and otherwise malformed reports the same error in both paths.